A damaged or hand-edited settings file can hold numbers that the settings pages would never accept, such as a font factor of NaN, an infinite video panel size, or a huge zoom. They are loaded as they are. A NaN font factor leaves the main window with no text at all. On load, numeric settings should be brought within the ranges their pages allow, and the examiner should be told when this happens. The pages and the loader must keep to the same limits, so they cannot drift apart.

The record page builds its fields with bare numbers. The times before and after a question use 1 and 30, the video panel size uses 0.1 to 1.5, and the second-monitor panel uses 0.1 to 1.0. The general page writes its own literals for zoom and font factor in the same way. Load is about to clamp these same fields, each against a low and high bound held in GenericSettings. If the pages keep their own literals, a later edit on one side will quietly split the validator range from the load range. So every page field takes its bounds from the constants declared next to the fields in GenericSettings, and the numbers live in one place.

The times around a question are the awkward case. Load has to accept a wider span for the analysis interval and those times, 0 to 600 seconds, because shorter and longer values work and quick demonstrations depend on them, including no time at all after the last question. The pages, though, should keep offering 1 to 30 for the before and after times. So those two fields get their own record-time bounds rather than the seconds bounds that load uses. A stored 0 therefore survives load yet lies below the field's minimum. How the field treats such a loaded value still needs a look, so that opening the dialog and pressing OK does not turn it into a refusal.

The load tests should cover NaN, both infinities, and values far below and far above each range, written straight into the file. They should check that each value comes out at the default or at the nearest bound, and that an info message about values outside the pages' ranges is logged. The dialog test that expected an out-of-range zoom, quality or panel size to stay untouched through OK no longer holds, because load now changes those values. It should keep only the interval value that is within range but matches no choice.